The queue that holds callers' requests until their turn bounds each uid only by a count of waiting requests and pays no heed to their size. A few callers can therefore keep very large messages waiting in memory. Requests should also be bounded in bytes: one that is too big for any request is turned away at once, and large ones are refused when too much already waits, in all or for that uid. A small request should still get in. A refused caller should be told which bound it hit, and the refusal log should give the reason too.

Today `admit` hands the caller to `m_uids.lookUp` and, once the uid is known, `enqueue` files the serve handler under that uid's key. It refuses only when `requests.size()` has reached `queuedPerUid`. The handlers hold on to the request, so whatever a message carries stays in memory while it waits. Nothing in this count looks at size, so the memory held depends on what callers choose to send.

I want a second `admit` that also takes the request's byte count and a refusal handler that gets a reason string. The existing overload stays and forwards with zero bytes, wrapping its one-argument refuse so it drops the reason. That way its callers keep working and never meet a byte bound.

Two checks can run before any bus round trip. A request above `largestRequestBytes` is refused outright. A request above `smallRequestBytes` is refused when adding it would push the running total past `bytesQueuedInAll`. For both, the uid comes from `m_uids.known(caller)`, which may well be empty at that point. Refusing before the lookup means such a payload is freed at once instead of waiting on the bus. Small requests skip the total check on purpose, so another caller's small request still gets in when large ones have filled the total. I add the bytes to `m_bytesInAll` before the lookup, not after it, so that requests still waiting on the bus already count. Otherwise a burst could slip past the total bound. That means `enqueue` must subtract them again when it refuses.

In `enqueue` the count check keeps its place, and next comes a per-uid byte check against `bytesQueuedPerUid`. It applies only when that uid already has something waiting, so a single request of the largest size can always wait alone. Each waiting entry now keeps its own byte sum and stores the size next to each handler. `serveOne` then takes both out and lowers the per-uid and total sums. The reason strings name the bound that was hit.

The caller `ZelkGardwell::admit` passes `request.callBytes()` and puts the reason into both its refusal log and the error sent back. A test should check these cases:
- an oversized request is refused before any bus answer;
- a largest-size request is served while a further one from the same uid is refused;
- large requests up to the total bound are refused at once past it;
- a small request from another connection is still taken in and served.